The app tests cover too little of startup and shutdown. Nothing checks the shadow values a fresh install starts with when the settings store is empty. Nothing checks that launching shows the splash before the main window, or that the map file type (.hvm) is registered with the desktop only after the window appears. Nothing checks that File › Exit asks for confirmation. I want tests for all of these, including the registered entry's contents as the desktop reads them. The tests must not touch the real desktop data folder, and they must not leave the background cache refresh still running.

The fixture already checks that stored shadow settings are read when a frmMain is built, and that out-of-range values are clamped. No test covers the empty-store case. I'll set ObjectShadowAlpha, ObjectShadowOffset, WallShadowAlpha and WallShadowOffset to nonsense, construct a frmMain, and expect the defaults 0.4f, 5, 32 and 7. That catches a regression where missing keys leave stale globals in place. Comparing 0.4f exactly is fine because both sides are the same float literal.

The larger gap is Main(). It decides whether to show the splash, creates the window stored in MainWindow and registers the map type. Checking state only after Main returns can't tell me the order of those steps. So I'll install an event filter on qApp. It records every Show event for a named top-level widget. When frmMain appears, it also notes whether the desktop entry file exists yet. With ShowSplash saved as "1", I expect the first two windows shown to be frmSplash then frmMain. I also expect the entry to be absent when the main window shows, so registration doesn't delay the window. I only compare the first two names, because other dialogs may appear later.

Registration writes into the user's data home, so I'll point XDG_DATA_HOME at a folder inside the fixture's temp dir and restore the old value at the end. I'll then read what the desktop will see. The entry must hold an Exec line with the quoted application path and %f, plus the Name and Comment "Halvorn III Map". The mime package must hold the *.hvm glob. The mimetype icon must match hvm.png pixel for pixel. The icon check only applies if hvm.png sits next to the binary. Otherwise a missing asset would fail an unrelated test, so I'll skip the comparison when the image is null.

The awkward part is the refresh of the desktop caches. It runs in the background as a child of the application named "DesktopDatabaseRefresh". If the test returns while it runs, it may outlive the XDG_DATA_HOME restore or hang the next test. I'll hold it in a QPointer and poll with QTest::qWait for up to 20000 ms, then expect it to be gone. The file-type registration tests elsewhere need the same wait in their TearDown and before their snapshots, so those change too. Finally I hide and destroy the MainWindow I took ownership of right after Main returned, and expect MainWindow to be reset to nullptr. That shows the window clears the global on destruction rather than leaving it dangling.

Exit via mnuExit also lacks a test. I'll use AnswerBoxes to answer No first: exactly one box titled "Exit Halvorn III?", the window still visible, GdipStarted() still true. Then I answer Yes: one box, the window hidden, and GdipStarted() false, which shows shutdown runs on this path too. Because the fixture's teardown probably still needs the imaging layer, I'll call InitGdip() at the end to put it back.

These tests should pin down the window order, the registration timing, the registered file contents and the confirmation prompt. They should also pin down the cleanups that later tests rely on.